At the end of a run, the program gives no overall account of what it did. It logs per-file lines, but nobody can easily see how many log downloads were counted, which logged names were not found in any download folder, how many DIR files were rewritten, kept, failed or backed up, or which database records no listing matched. We want a run summary with these figures, so an operator can check a run at a glance instead of reading the whole log.

In this file, AddDownload handles one log entry. If the name already has a node, it updates LastTime and adds a positive count to node.Count, capped at 65535. If the name is not in a download folder, it marks the name slot kNotOnDisk, so later entries skip the lookup. Otherwise it creates a node with the count clamped to 0..65535. That node either reuses a kNotOnDisk slot or takes a new slot. None of this is recorded anywhere a summary could read. I plan to add a global RunTally, reset in ResetRunState. The reading and DIR passes will add to it, and the figures get collected later. Here I count a download only when count > 0, on both the existing-node path and the new-node path, so that zero-count lines do not inflate the number.

The names not on disk need care. A name is marked kNotOnDisk only the first time, when the slot is null or empty. I tally it at that point, so repeated log lines do not double it. A name first seen as not on disk can later turn up on disk, after the disk file list changes. The node path then reuses the kNotOnDisk slot, and that is where I untally it. Reading the slot state directly is simpler than rebuilding the list at the end. The tally and untally helpers probably keep a list of names, not just a number, so the summary can print examples; that needs a look. Tests should cover positive versus zero counts, a repeated not-on-disk name counted once, and a name that moves from not-on-disk to counted.